When the test suite runs under a sanitizer build, the game process it starts gets a stripped environment and loses the sanitizer option variables and suppressions. Sanitizer runs should configure the launched game the same way they configure the test itself.

The test builds a fresh environment for the game process it launches. It sets XDG_RUNTIME_DIR to the temporary runtime directory, sets WAYLAND_DISPLAY to kSocket, and forces QT_QPA_PLATFORM to wayland. From the parent it copies only PULSE_SERVER and PULSE_CLIENTCONFIG, so the sound server stays quiet. Anything else the parent had is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Under a sanitizer build, the child therefore runs on default settings. It ignores any suppression files or halt options the run configured, which can produce noisy or failing reports that the rest of the run has already silenced.

The smallest fix is to add those three names to the existing pass-through loop. I'll rename the loop variable from "quiet" to "kept", since not every name on the list is about silencing anything. A variable that isn't set stays unset in the child, exactly as before. I'd rather not copy the whole parent environment, because the test deliberately isolates the display and runtime settings. To check the change, run the sanitizer build with a suppression in LSAN_OPTIONS and confirm that the game obeys it.